The memory registry tests start with one large case that checks many unrelated behaviours at once: names matching without regard to case while keeping their first spelling, tolerance of trailing and doubled separators, enumeration order, value size reporting, and handle and missing-key errors. When it fails, the name says little about which rule broke. I want this case gone from this file, with each of those behaviours still covered by focused checks, so failures point at one rule.

Today the first test in this file, NamesCompareWithoutCaseAndKeepTheirSpelling, does a lot. It writes "Path" under "Software\\Game", then writes "PATH" under "SOFTWARE\\GAME\\" and expects the same value to be overwritten. It creates "software\\\\Other" and expects enumeration of "software" to give "Game", then "Other", then kRegNoMoreItems. It then reads "path" back as "second" with size 7. A size of 3 gives kRegMoreData and still reports 7. A null buffer gives kRegSuccess with size 7. A closed handle gives kRegInvalidHandle, and a missing key gives kRegNotFound.

The problem is the bundling, not any single assertion. Case folding, separator normalisation, enumeration order, buffer sizing and handle lifetime are separate rules in CMemoryRegistry. Packing them into one test means the first failing ASSERT_EQ hides every later check. I could trim the case in place, but that still leaves one test with a misleading name. So I drop it whole here and make sure each rule gets its own small test. I still need to look at where those smaller tests live and confirm they already exist or are being written.

Before dropping it I will go through every assertion and map it to a replacement. The subtle ones are easy to lose. Spelling is kept from the first write ("Game", not "GAME"). The kRegMoreData path must report the needed size. A null data pointer is a size query that succeeds. Using a key after CloseKey must give kRegInvalidHandle. LimitsOfNamesAndDepth stays as it is. I will also check whether any include or helper in this file was only used by the removed case.